The rules for reading UTF-8 are written out by hand in several places: the URL parser's input cleaning and its in-place fast-path check, the general lossy text reader, and the URL pattern code's decoder and encoder. Each copy encodes the same limits on overlong forms, surrogates and the U+10FFFF ceiling in its own way, so a fix to one can silently miss the others. I want a single shared definition that all of these callers use, with the URL cleaning, validity check and pattern decoding giving the same results as today.

In the URL code, a local `utf8_sequence_length` looks only at non-ASCII lead bytes and returns the length of a well-formed sequence or 0. That is enough for `is_clean`, which only needs a yes or no, but 0 cannot say how many bytes a broken sequence covers. So `clean_utf8` cannot reuse it and carries its own state machine, with `needed`, `seen`, `lower`, `upper` and `start`, a `--i` that makes a rejected byte start over, and a trailing check that emits one replacement for a sequence cut off at the end. The same file also defines `is_valid_utf8` as `is_clean` with `NewlineHandling::Keep`. Elsewhere, the lossy reader has its own `sequence_length`, and `to_code_points` decodes by bit masks and then rejects overlong values, surrogates and values past 0x10FFFF. That is four encodings of one rule set.

The lossy reader's function already has the signature everything needs. It returns 1 for ASCII, the full length for a well-formed sequence, and the negative length of the maximal ill-formed subpart otherwise. I'll move it into the shared UTF-8 header as an inline `utf8_sequence_length`, so the URL fast path can still inline it. I'll also put `is_valid_utf8` and `append_utf8` there, which lets the URL file and the pattern file drop their copies. I considered keeping the URL variant and extending it, but a 0-or-length result cannot carry the subpart length that replacement needs. The negative-length form removes the separate state machine completely.

With that, `clean_utf8` becomes a simple loop. It skips a tab, CR or LF when removal is on. Otherwise it either copies a well-formed sequence or emits one U+FFFD and advances past the subpart. I need to check that this matches the old output in the awkward cases. A tab inside a sequence fails the continuation test because it is below 0x80, so the subpart ends before it and the tab is then dropped on the next pass. The old code got the same result by starting over on the byte. A sequence cut off at the end hits the `i + k >= bytes.size()` test and yields one replacement for what remains, which matches the old final `needed != 0` check. `is_clean` still handles ASCII before calling, so the helper's new ASCII case is harmless there.

In `to_code_points` the helper replaces the mask decoding. Because a positive length already guarantees a well-formed sequence, the range and surrogate checks go away. The code point is built from a small table of lead-byte masks indexed by length minus one. On failure the function still emits one U+FFFD and advances a single byte, so its output for broken input stays as it is today. I am not changing that here.

Other places also need to change. The URL header probably declares `is_valid_utf8` in `url_detail`, and that declaration has to go. Callers inside the nested namespace should still find the `velmora` one, but I'll check each call site. The pattern text header likely declares `append_utf8` too, and its callers need the shared header. The `<cstdint>` include moves from the source file into the header, which now uses `std::uint8_t`.

Tests should pin down validity and lossy round-trip together across valid text, embedded NUL, U+10FFFF, an overlong form, a surrogate, a value past U+10FFFF, a cut-short sequence and a lone continuation byte. They should also cover `append_utf8` at each length boundary. For `clean_utf8` I want cases for a truncated trailing sequence and a tab inside a multi-byte sequence with removal on.